The status and registration request paths in the agent handler have grown into long functions with deeply nested branches. The status request also repeats "not ok" in every early exit. Each new condition makes them harder to read and review, and makes it easier to miss a branch that wrongly leaves a result looking successful. I want both paths broken into smaller, clearly named steps with no change in behaviour. The same user messages, result codes and log lines must come out, and a refusal from the agent must still never be reported as success.

Today getAgentStatus does everything in one body. It waits for the install, then checks m_supervising, takes a snapshot, sends the GET, and then parses the JSON inline under a status-code check. Every early return sets status.ok = false separately, four times in all. registerAgent is worse. It has three guard blocks before the request is sent. After the request it runs an if/else-if chain that carries a mutable result, which starts as kFailed and is overwritten in some branches. The parse for the agent's refusal is nested two levels inside that chain. The logic is correct, but it is hard to check that every path leaves ok false or the result non-zero where it should.

For the status request I plan to set status.ok = false once at the top, so only a good parse can turn it true. After the install check, I assign status.supervisedElsewhere from !m_supervising and return if it is set or if the agent is not running. The answer-reading part moves to readStatusAnswer. Its early return covers a non-200 status, a network error or an oversized body, and logs the QNetworkReply error name as before. It can't be static because it calls rememberVersion. On the refusal path, the getAgentStatus body now only calls refusalText. ok stays false because of the initial assignment, and that keeps the rule that a foreign answer is never shown as the agent's.

There are two subtle differences to weigh. First, supervisedElsewhere is now written as false when we do supervise, where before it was left alone. That only matters if the struct does not already default to false, which I should confirm. Second, snapshot() is now taken even when another process supervises the agent, where before it was skipped. I believe it is a plain read of state, but I should check it has no side effects before relying on that. Folding the two conditions into one return reads better than keeping two separate returns.

For registration I split out three pieces. mayRegisterNow holds the busy, supervised-elsewhere and not-running guards, with their exact texts, and hands the snapshot back through a pointer. registrationOutcome maps the client's answer to a code, and agentRefusal parses a 300–599 body. Each branch now returns directly instead of assigning to a shared result, so no path can fall through with a stale value. The body-too-large check must stay first, ahead of status 200, so an oversized 200 still fails with "Wrong response format from the Agent." In agentRefusal, an error code of 0 or a non-integer code still becomes kFailed. userMessage is set from errorString either way. registrationOutcome and agentRefusal can be static because they touch no members.

The header needs declarations for the four new private helpers next to refusalText. The downloader and HTTP client get the same kind of extraction, so the project reads consistently. In the HTTP client that includes holding the header list in a unique_ptr.

Tests should pin down the following status cases. Installing gives installing true and ok false. Not supervising gives supervisedElsewhere true and ok false. A refused or unchecked connection gives ok false. Malformed JSON gives ok false. A good answer fills version, registered and allowDereg, with their defaults when the fields are missing. For registration, 200 gives 0. A 4xx with error 0 or a fractional error gives kFailed and the agent's errorString. A 4xx with a malformed body gives the format message. An oversized 200 gives kFailed. A network failure gives the message that includes the error number, and an empty errorString gives "unknown error".